When a rectifying R-2010 or R-2020 is accepted, the new receipt is written only on the single record that was sent. The other invoices of the same period and provider still hold the old, replaced receipt. A rectification replaces the whole earlier event, so every row that held the rectified receipt should move to the new receipt. That keeps the tables consistent with what the service now holds.

Today the enum of write actions has MarcaR1000, MarcaR1070, Recibo, ReciboPeriodo, ExcluirRecibo and LimparBase. In the non-exclusion branch, planning pushes only a Recibo write for the row of argument 5. Reading is being extended so that a rectifying event also carries the other invoices holding the receipt typed in edtRecibo. The acceptance then has to mirror that: every row of the table whose NR_RECIBO equals the rectified receipt gets the new one. None of the existing kinds does that. ReciboPeriodo selects rows by period and provider, not by old receipt. ExcluirRecibo matches by receipt but clears it. So I'm adding a ReciboRetificado kind. Because these actions are stored by number, it goes at the end of the enum and the comment says so.

Elsewhere I need a handler that updates NR_RECIBO from the trimmed old receipt to the new one, and does nothing if either is empty. I also need an AplicarEscrita case that returns 1, since rows moved by an earlier run still count as done. Planning adds this write only when ckRetificadora is checked and the type is teR2010 or teR2020. Tests should check that enum values that already exist keep their numbers, and that only rows holding the old receipt change.